The CLI checks payments to the budget only by the pre-October-2023 rules. Users need to choose between those and the newer rules with --budget-rules 2006 or 2023. They also need the JSON report to say which rules a list was checked by, so that anyone reading the report knows the basis of its findings.

The JSON writer for format 2 lists each value once. After the file it gives paymentType and paymentTypeEntry, then valid, prepared, unprepared, total and the rest. Nothing in it says which rules the rows to the budget were checked by. Once the scan takes a budgetRules option, the same list can pass under one set of rules and fail under the other. A report that does not name its rules is then ambiguous. I want a "budgetRules" key whose value is "2006" or "2023", matching the words the --budget-rules option accepts, so the report and the command line use one vocabulary. I am not using the Bulgarian labels of the text output for this.

I place the key right after paymentTypeEntry and before valid, because it describes how the list was read and so belongs with the list's identity. The unit test for format 2 in this file compares the whole output string exactly. It has to carry "budgetRules": "2006" at that position, since a run with nothing chosen defaults to the older rules. The end-to-end tests elsewhere cover the "2023" value and the warnings array.